When a date field is validated, an error message left over from an earlier field's validation can still be reported for the current field, even when the current field never reaches the date checks. Every call should start without any previous message, so users only see messages about the field they are actually in.

ValidateDateField works out what kind of control it has been given (a TSelectPanel, a vcl::TMaskEdit or a vcl::TEdit) and builds the list of fields to check. Only after that does it clear FieldMessage and loop over the fields, normalising each date and accepting only a whole "YYYYMMDD" value. Anything that leaves the function during the control-type handling, probably an early return for a case such as entering or a control it cannot handle, skips the clear. The caller then reads whatever FieldMessage the previous validation left behind.

The fix is to clear FieldMessage as the first thing in the function, before any branch, and drop the later clear. Adding a clear to each early exit would also work, but it is easy to miss one now or in future edits, so clearing once at entry is more robust. The loop still writes its own message when a field fails, so the normal path behaves the same. I should check callers that read FieldMessage after a true result to make sure an empty message is fine there. A test should validate one field so that it fails and sets a message, then validate another control that leaves early, and check that FieldMessage comes back empty.